The glyph drawing calls in the typing scene code take long runs of positional arguments: drawLine takes fifteen parameters and drawChar takes fourteen, and many of them are floats and ints that sit next to each other. Passing the arguments in the wrong order still compiles, and a reader can't tell which literal 0.0f or 1.0f is skip, opacity or angle. I want these call sites to name each argument, and I want the image description (pixels, size, row stride) passed as one unit. The rendered output must stay exactly the same. This matters because more drawing parameters are expected, and each one makes the positional form harder to keep correct.

Right now DrawStaticOrScrolling and DrawVerticalLine pass everything to glyph::drawLine and glyph::drawChar positionally. The layout window comes first, then W, H, f.pixelsPerRow and f.pixels, then the line and character indices, and then a tail of floats and ints such as 0.0f, 1.0f and f.printSize. Adjacent values share a type, so a swap between skip and x, or between opacity and angle, compiles and silently draws the wrong thing. The glyph header now replaces these signatures with one image struct plus a per-call argument struct (CharArgs for drawChar, and a matching one for drawLine). That means these callers have to move over.

I'll build one glyph::OutputImage per function from f.pixels, W, H and f.pixelsPerRow, in the same order the test helper uses. Then I'll pass the remaining values with designated initializers. I prefer this over a builder or setters because designated initializers are checked at compile time and must follow declaration order. A reordering in the struct therefore breaks the build rather than the output. The values themselves must not change. For drawLine that means skip 0.0f, opacity 1.0f, slope taken from f.printSize, invertAfterTab taken from f.invertParagraph, and the computed invertLine. For drawChar it means cellWidth a + 1, lineHeight h, inverted 0, opacity 1.0f and angle 0.0f. Getting a field name wrong against the header would mislabel a value, so I'll check each one against the struct declarations. I'll also add a using-directive for the typing namespace, probably so the unqualified TypingFrame, TypingScene and LibraryFunctions names still resolve after the header reshuffle. That needs a quick check.

The edge cases are the early returns. drawLine still returns when layoutWindow is null or validImage fails, now reading width, height, stride and pixels from the image struct. drawChar's blank-character path should behave as before. Because OutputImage copies W and H from the frame, a mismatch between the two isn't possible here.

Other callers of drawChar, drawCharPerspective, drawGlyphAt and drawCharFallback also need converting, including the tests, which now build OutputImage inline. The existing pixel tests should pin down the outcome. Scrolling, vertical and per-character output should match byte for byte what the positional calls produced, with blanks and a null window still drawing nothing.